The recognition screen has no way to get a working music-recognition store from the application. Each time the screen is presented, it needs a fresh store wired to the desktop microphone and the configured lookup service. The store must be owned by the presenting view so it goes away with the screen.

Today the app object exposes long-lived stores such as together() and updates(), each built once inside Parts. Recognition is different. A listening session holds a microphone capture and is tied to one presentation of the screen, so it should not be a shared singleton that keeps state between sessions. I'll add a Q_INVOKABLE factory, createRecognitionStore(owner). It builds a MusicRecognitionStore from a DesktopMicrophoneAccess, a GstAudioCapture and an AcoustIdMatcher, where the matcher gets the app's shared http session and config so it uses the configured recognition URL and key. The owner becomes the QObject parent, so the view frees the store, and that must happen before the application itself is torn down. The header gets a forward declaration and the method.

The test should check that two calls return distinct stores, both parented to the given owner. It should also point ZEDUZIZUZ_RECOGNITION_URL at a fake server, to confirm that the lookup actually goes through the app's HTTP session to that configured service.